The window tests start the program with their own process code, and that code clears only DISPLAY. With WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a picture-writing run may still reach a display. A crash can also pass for a normal exit code. These runs should behave the same as the other command-line tests.

Right now WritePicture builds its own QProcess. It copies the system environment, removes only DISPLAY and starts TESSEL_PROGRAM with the arguments plus "--output" and the path. It waits up to 60000 ms and returns -1 on timeout. Otherwise it returns exitCode() without checking exitStatus(), so a crashed program gives back whatever code Qt reports. The command-line tests had a RunTessel that removed DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and mapped an abnormal exit to -1. The output tests had almost the same helper for /bin/sh. These three copies had already drifted apart.

I am moving that logic into one TestSupport helper in ProgramRun.h. WritePicture becomes a thin call to RunTessel that takes its Status. The QProcess include goes away here, and the other two test files switch to the shared RunTessel or RunProgram. I keep WritePicture so its callers stay untouched, and the argument order stays the same, with the output path last. The shared helper should probably clear all three variables and turn a timeout or crash into -1. The existing picture tests should still pass, and a run that fails should never look like a success.